When kelmtool is told to wait for the board, it sits silent until the board appears or the wait runs out. If the wait runs out, the error reads the same as if it had never waited. A person at a terminal should be told once that the tool is waiting and why. The final failure should say that it gave up after waiting the given number of seconds. Script logs should not get an extra line.

BoardConnection::Open loops until a deadline built from options.waitSeconds. On each pass it tries OpenAttached or OpenSim. It returns the failed Outcome as soon as the attempt is not worth waiting on or the deadline has passed, and otherwise sleeps kWaitPoll. Nothing is printed while it loops. The returned message cannot tell an immediate failure from one reached after a long wait, so a user staring at a silent terminal has no idea what is happening.

I'll keep one flag, waiting, that is set before the first retry. Before setting it for the first time I print one line to stderr: the wait length and the first failure's reason. I print it only when IsTerminal(stderr) is true, which is why progress.h gets included. I print it once, not on every poll, so the terminal isn't flooded. On the final failure I append "gave up after waiting %g s" through opened.Said, but only if we actually waited. With a zero wait, or a first attempt not worth waiting on, the message stays exactly as before.

Tests should pin three cases. A wait that times out should carry the suffix. An immediate failure should not carry it. Piping stderr should produce no waiting line.